The table server's entry and dispatch code reads packet bytes at bare numeric offsets and switches on bare command numbers. Examples are the key at byte 16 with width 16, the reconnect mark at byte 4 equal to 28, the session code at bytes 261–262, and the outcome at byte 15. The client side and the message builders need the same layout. These scattered magic numbers are hard to check against the protocol and can drift apart between files. The server should read the same shared, named wire layout, with no change in behaviour.

Right now `KeyOf` calls `Wire::FieldLength(p, 16, 16)` and copies that many bytes from offset 16. `TableServer::Handle` switches on 18 for entry and 19 for chat. `Enter` checks `p[4] == 28` to recognise a reconnect and then reads a little-endian session code from `p[261]` and `p[262]`. The comment there says the client puts the code one byte later than usual. On a refused seat, the reply's byte 15 is set to 0. None of these numbers says what it means. The same offsets appear in the message builders, in the game table, and in the client transport, so any fix to the layout has to be repeated by hand in several places.

Other files are moving to shared headers, so I'll include `wire/Commands.h` and `wire/Fields.h` and use their names: `Command::Entry` and `Command::Chat`, `Field::EntryRequest` for Key, KeyWidth, Reconnect, ReconnectMark and ReconnectSessionCode, and `Field::EntryResult::Outcome`. I won't use `Wire::SessionCodeByte` plus one for the reconnect code. The off-by-one reconnect position is a quirk of that one request, so it gets its own named field, and the existing comment stays. I'll keep reading the two bytes as `at` and `at + 1` so the byte order stays visible.

This must be a pure renaming. Every named constant has to equal the number it replaces: Key 16, KeyWidth 16, Reconnect 4, ReconnectMark 28, ReconnectSessionCode 261, Outcome 15, Entry 18, Chat 19. The dispatch and the entry reply logic stay as they are. A test should pin those values with static asserts. It should also round-trip an entry request, a reconnect request with a code at 261/262, and a chat packet through `Handle`, and check the replies against bytes captured before the change.